The board-model tests pin down the random helpers: their exact seeded sequence, their ranges, and the zero-bound case. Other suites do the same for cosmetic per-frame motion. This ties the suite to implementation details rather than game rules. Drop these brittle checks so the suite guards behaviour that matters.

The last test in this file seeds with srand15(99) and records twenty randomBelow(7) values, checking that each is at least 0 and below 7. It then reseeds and expects the same sequence again. It also checks that randomBelow(0) returns 0 and that fifty randomUpTo(150.0f) draws stay within 0 to 150. That is a contract on the generator itself, not on the board. If the helpers change, this test breaks even when play is unaffected. I am removing it rather than loosening it to range checks only. A range-only version would still leave the board-model suite responsible for a utility it does not own.

The same cleanup covers other suites. The shake test, the bonus-label countdown, the level-complete motion and the hammer meter easing all assert hard-coded per-frame constants. In the suite that loses the motion test, the cmath include was used only by that test, so it goes too. Here the file will end with the cheat test that wraps the bonus to None. I still need to check whether any include or helper in this file was used only by the removed test. The remaining tests must still compile and pass unchanged. Nothing new needs pinning down.